The hostile-reply benchmark measures closing the Configuration window on very large pages, but it does not measure closing the System Parameters window once it holds 50 000 parameters. Closing such a window can hold the interface while all of its rows are let go of, and nothing in the bench would show it. I want the bench to open System Parameters on 50 000 parameters, wait until every row is made, close it as its close box does, and report both how long the close takes and the longest gap in the interface during it and the second that follows.

Today the bench has one closing case, CloseConfiguration. It shows every page, starts an InterfaceGapMeter and a QElapsedTimer and clicks the sheet's Cancel button. It waits until host.m_configFrame is gone and records g_stepMs. Then it spins a QEventLoop for one more second before stopping the meter into g_stepGapMs, because rows are freed after the window has gone, a slice at a time. System Parameters appears only as an opening case, OpenSystemParameters, and one of its answers seeds 50 000 "var sys_p%1 %1" lines. Nothing times tearing down that left view's list. The sliced-fill code is being taught to take a QTreeWidget's items away at once and free them in steps, so the bench needs a case that exercises it.

The measuring part of CloseConfiguration is the same for any window: start the meter and timer, close, wait, record the step, wait one second, record the gap. I'll move it into a helper, MeasureClose, which takes a close action and a closed predicate. CloseConfiguration then becomes a call with cancel->click() and !host.m_configFrame. A second copy of those dozen lines would drift, and a helper keeps the one-second tail identical between the two cases, so their numbers stay comparable.

The new case, CloseSystemParameters, opens the window through CConfigSystemParamTemplate::OpenDocumentFile with the context's session and login in host.m_area, and holds it in a QPointer. If it is null, the case fails. It then waits until the left view reports it is no longer filling. That needs the left view's header and its IsFilling query. If the close started during the fill, it would measure an interrupted fill instead of freeing 50 000 rows. The window could vanish while we wait, so the wait also ends when the pointer goes null, and the case checks the pointer again afterwards. Closing is window->close(), as the close box does, and the predicate is window.isNull(). That assumes the window deletes itself on close, which is probably true of these child windows but still needs a look. If it doesn't, the wait would never end.

The 50 000-parameter answer is currently written inline in the System Parameters list. I'll lift it into a named fiftyThousandParameters so the opening case and the new closing case share it. Its restore step does nothing, so the seed stays for the rest of the run. I'll note that no later case needs fewer parameters, so that is acceptable. I'll add the new row as "System Parameters, closed" with only that answer. It goes after the existing System Parameters row so the seed left in place affects nothing before it.

The header comment lists which steps also get the step time printed and the 1.3 bound on per-method time. It needs to mention System Parameters closed on 50 000. The bench's "no window|closed" filter works on these names, so the new name should read naturally next to the existing ones.

What this should pin down: the close returns quickly and the interface gap during it and the following second stays small, because the list itself goes at once and its items are freed in slices. The sliced-fill unit tests cover the mechanics separately: the list is null right after DeleteInSlices, no items are deleted yet, and all of them are deleted later or when the application's loop ends. The bench gives the end-to-end timing on a real window.